When a CPU benchmark token request fails, the user gets only a fixed "no reply" or "refused" message. They are not told which server could not be reached, why the connection failed, or what reason the service gave for turning the request down. The error message should give those details, so users and support can tell a network problem from a refusal and act on it.

Today RequestExamToken returns a Result<std::string>. The benchmark run collapses it with value_or(""), so a connection failure and an empty reply look the same. JudgeTokenReply then picks one of kTokenNoReplyText or kTokenRefusedText. The failure Status, the address posted to, and any refusal reason the service sent are all lost before the UI sees them. I'll add a small reply struct that carries the body, the refusal, the failure status and the url. A new AskForExamToken fills it through ServicePostForReply. I'm keeping RequestExamToken as it is rather than widening its Result, because other callers probably depend on it; that still needs a look.

The struct keeps an implicit constructor from a string, so existing tests that feed plain reply text keep working. The message function picks, in this order:
- a failure status means "can't reach this url, because…", via ServiceFailureText;
- otherwise a refusal reason gives "服务器拒绝了请求：" plus that reason;
- otherwise it falls back to the old constants, chosen by whether the body is empty.

The run config's requestToken type and OnTokenReply must switch to the struct, and the token is still read from .body. Tests should pin down the unreachable-server text naming the url, a refusal with a reason, and a refusal without one.